The Windows viewer has no test that covers a capture that comes with a journal. The decoder tests check time of day, outages and marks, but nothing checks what the window does with them. The unit choice should read "X in time of day". The Marks menu should list the journal's marks. F2 and the menu items should move the cursor to each mark and show its text in the status bar. This needs to be pinned down.

The decoder-level test TheJournalGivesTimeOfDayOutagesAndMarks builds its capture and journal inline: 300 varied frames from 12:00:00, then a time event, a line-lost/line-back outage, two marks and a stop. The viewer's window tests only ever drop a bare capture. To test the window against the same journal, I move that construction into the shared test support as OutageCapture, which returns a CaptureWithJournal. The decoder test then shrinks to a structured binding, and the new window test reuses the same fixture. Copying the tuple table a second time would invite drift. The decoder test file then no longer needs the Journal.h or <tuple> includes.

The window test writes TMP1.$$$ and TMP1.$$$.txt, drops the capture, and asserts that the index exists. It checks that the second unit entry reads "X in time of day" and that the model reports exactly two marks. The Marks menu should have five items. I take this to be the fixed entries plus one per mark, and I'll confirm it against how the menu is built. F2 should go to the first mark's frame and text. Sending the WM_COMMAND for menu item 4 should select the second mark. I compare against marks[i].frame and marks[i].text rather than hard-coded offsets, so the test follows the model.